The "短信群发" and "今日提醒" pages have a left pane meant for picking recipient folders, but nothing is in it. Checking an address-book folder should add its numbers to the bulk-send list, and unchecking it should remove them. Each folder should be read only once across pages.

Right now the page table gives "短信群发" and "今日提醒" a hidden 200-wide left pane with nothing in it, so "添加客户" has no picker to reveal. I'll give both rows a left-pane factory that builds a CSelCardFolderView. Both pickers feed one folder-number cache owned by the main frame through a unique_ptr. With one shared cache, a folder checked on either page is read only once. The header then needs <memory> and forward declarations of the cache, the picker and CSMSSendView.

The picker's folderChecked and folderUnchecked signals go to the send view's addFolderRow and removeFolderRows. The send page may not exist yet when a folder is checked on the reminder page, so I look it up lazily with page() and findChild and skip it when it is null. I do not force the page to be created. onPhrases can use the same lookup. Tests should cover:
- checking a folder after the send page exists adds a row;
- unchecking removes it;
- checking before the send page exists does not crash.